The drawing code still takes and passes raw SDL_Surface pointers everywhere and calls SDL blit and fill functions directly. Screen code should draw only through the project's own surface type and drawing calls, so the SDL dependency stays behind one layer and is easier to change.

showPackBox takes an SDL_Surface* for the screen and copies the pack icon onto it with SDL_BlitSurface. It builds the source and destination rectangles itself. The source is clipped to PACK_ICON_SIZE and the icon is placed 5 pixels in from posx and posy. The rest of the screen code is moving to a Surface type with blitSurface, fillRect and makeSurface wrappers: drawLevel, runLevel, the menus, and menuPackBoxSurface, which probably feeds this box. A lone SDL_Surface parameter here would either stop compiling or need a cast at every caller, so I switch the signature to Surface* and route the icon blit through blitSurface with the same rectangles.

The SDL_Rect construction stays as it is, because the wrapper probably takes the same rect type. I should check that blitSurface clips and behaves like SDL_BlitSurface for a nullptr source rect as well, since other callers rely on that. I also need to confirm that p->icon is now a Surface. A test should pin down that the box renders the same as before, in particular the icon's offset and the clip to PACK_ICON_SIZE.